Today the instance socket goes into $XDG_RUNTIME_DIR whenever that variable is set, with no check of who owns the folder, whether others may enter it, or whether it is a link. Passing paths to a running instance also does not care which user that instance runs as. The socket should only be placed in a folder that belongs to the user alone, and paths should never reach an instance owned by someone else.

The doc comment of gInstanceSocketPath says it uses $XDG_RUNTIME_DIR as is and applies the owner and mode 0700 rules only to the folder it makes below the system's temporary folder. I want the runtime dir held to the same rules: owned by the user, closed to others, and not a symbolic link. For the link test I probably need lstat rather than stat. When the runtime dir fails these rules, I fall back to the temporary-folder path instead of returning an error, because a misconfigured variable should not stop the single-instance feature. The error out-parameter stays for the case where no folder at all qualifies.

gHandOverToRunningInstance should check the peer's user once it connects and return false without writing anything when the listener belongs to someone else. I probably do that with peer credentials from the socket, and the exact call per platform still needs a look. Callers already treat false as "no instance listens", so they probably go on to start their own instance, but I need to check that. Tests should cover a runtime dir with group or other access, a runtime dir that is a link, and a runtime dir owned by another user. Each must yield the fallback path. A test should also confirm that nothing is sent to a foreign listener, though that one may need some faking to set up.